Under Wine with PulseAudio, the metronome sometimes loses its grid. The sound server's side of the stream runs dry, then plays what was queued late. The device's position stands still for a while as real time runs on, and every tick after that is heard late by that amount. Today the WASAPI output only notices time lost when our render thread was late and the device played silence. It should also notice time the device itself lost with sound still queued, and move the stream's clock on by it. That way the ticks after a dropout stay on the run's grid.

Right now WaitForRoom finds a gap one way only. It takes the time since the last write, converts it to frames at m_nFrequency, and subtracts what was queued then. If the result exceeds a period, that amount goes into m_nSkipped, which TakeSkippedFrames hands to the stream so its clock can jump ahead. This catches our own lateness. It cannot see a device whose playback position simply stops while its buffer is full. Padding looks normal there, and our writes are on time. The only witness is the device's clock set against the system clock.

So after Start I ask the client for an IAudioClock and its frequency. On every WaitForRoom I read GetPosition together with the QPC time it returns, in 100 ns units. The first reading becomes a baseline. From there I compare frames played since the baseline with frames that should have elapsed, both at the stream rate, and feed the pair to a small helper, CLostTime. I put it in its own header so the engine tests can drive the same logic. The helper decides how much is a real loss. Comparing raw positions myself would mistake jitter for loss, since the position lags a little now and then, and clock drift would slowly add up into false gaps. If GetService fails, GetFrequency fails, or the frequency is zero, I drop the clock and keep only the dry-run detection, as the comment will say.

Double counting is the main trap. When the existing late check fires, the position also falls behind wall time by the same gap, so the clock path would add it again. In that branch I reset the helper and clear m_nFirstAt. WatchClock then re-baselines on the same call and starts counting afresh after the gap.

Elsewhere, the comments on TakeSkippedFrames and GetUnderruns need to say that lost time now covers a position standing still. The engine should count a block that starts past the last one's end at the same rate as a dropout, and the timing report should print that count. A test should simulate a device at 48 kHz that stalls for some milliseconds, with jitter and a small drift, and use CLostTime to move the stream on. It should then check that the ticks are heard on the grid after the stall, and that jitter and drift alone never move the stream.